The spectrum window is still reached through a program-wide global pointer. Whoever creates the window at start-up has to set it, and the window has to clear it on destruction. Tests have to set it and reset it by hand. This sits badly with the main window, which now gets its windows from the services object it is handed.

There is a second problem. The chart menu actions (preview, edit, copy, save) and the log-scale and marks checkboxes call straight into code that can throw, for example on a full disk or a missing printer. Any such failure escapes the slot. It should be shown to the user as an error message instead.

Right now the spectrum window's file defines a global `SpectrumWindow`, and its header declares it extern as "the program's one instance". The destructor nulls that global when it points at `this`. The main window's `Spectrum()` already prefers `fServices->SpectrumWindow` and only falls back to the global. `MainWindow` and `AboutBox` are moving onto the services object as well, so the fallback is the last thing keeping this global alive. I drop the definition, the extern and the destructor's clean-up. `Spectrum()` becomes strictly services-or-null, which means a main window built without services simply has no spectrum window.

For the slots, the four chart actions and the two checkbox connections call `PreviewChart`, `EditChart`, `CopyChart`, `SaveChart`, `chkLogScaleClick` and `chkMarksClick` directly. An exception thrown in any of them propagates out of a Qt slot, which Qt does not support. The main window already has a `Guarded` helper that catches `std::exception` and shows its `what()` through `GetPrompts().MessageDlg`, with a generic message for anything else. I don't want to copy that into a second class, and I don't want the spectrum window calling into the main window to borrow it. So I lift it into a small shared header and wrap each lambda in it. The checkbox connections were member-function-pointer connects, so they turn into lambdas. The main window's member version goes away, and its callers switch to the free function.

Ownership needs care. The services object holds the spectrum window in a `unique_ptr`, but once the window is docked the panel's layout reparents it, and the main window's destruction deletes it. Tests have to hold a `QPointer` and `release()` the `unique_ptr` if the window is already gone; otherwise it gets deleted twice. In the fixture, `services.SpectrumWindow` has to be reset before the main window is, so that an undocked spectrum window is not left pointing at a dead main window.

Every place that built a spectrum window and assigned the global now needs a `TProgramServices` passed to `TMainWindow`. That covers the layout test, the picture generator and the main window test fixture. Tests should pin down three things. `CreateProgramServices` wires `Spectrum()` and `About()` to the services' own instances. Docking still fills the panel. A throwing chart action ends in an error prompt on the fake prompts rather than an exception leaving the slot.